A row in the period table where the user hasn't typed anything yet currently gets flagged as faulty: its start date is unreadable. That marks the fresh empty row as an error and counts it. Empty rows should be neither counted nor marked, until the user starts filling them in.

Right now readRow goes straight to readCellDate on row.start. An untouched row's empty start text therefore fails with RowFault::StartUnreadable. rowMark then sees a fault and decorates the row, and the row probably also shows up in whatever tallies faults. Blankness is a state of its own, not a date-reading failure, so I want a separate RowFault::Blank value. I also want an isBlank(PeriodRow) predicate declared here. A blank row means start, end and note all trim to empty and untilNow is unset, so a checked "until now" box alone already counts as typed. I don't want to special-case empty text inside readCellDate, because that would hide genuinely missing start dates on rows that do have content.

Other code has to follow. rowFaultText needs a case for Blank. rowMark must return nothing for Blank, even though Blank is not None, so its faulty test needs an explicit exception. Callers that count faults probably need checking for Blank too. Tests should pin down several cases: whitespace-only cells read as Blank, a row with only a note or only untilNow is not Blank, and a Blank row gets no decoration.